On Windows, INI and language files hold their texts in the machine's ANSI code page. The program now runs in UTF-8, so those texts come through wrongly. Umlauts in a German language file, for example, show up as garbled characters. Values read from these files should show as their real characters, and values written back should still land in the ANSI code page. A bare file name should still point into the Windows folder.

Today the Windows INI layer calls GetPrivateProfileStringA and WritePrivateProfileStringA straight on path_. Those functions trim values, match names without case and create the file, section and key on a write. They also pass the file's ANSI bytes through untouched, and the rest of the program now treats those bytes as UTF-8. I could convert around each A call. Instead I'll move reading and writing into shared code that does the conversion through TextEncoding.h. That leaves only the path rule platform-specific, so I'm exposing IniSystemPath in the header. It returns a path unchanged if it contains a backslash, slash or colon. Otherwise it puts the GetWindowsDirectoryA folder in front, adding a trailing backslash when one is missing. If that call fails, it returns the path unchanged.

The shared code still has to keep the trimming, the cut to kMaxValueLength and the case-insensitive matching; that needs a look. Built-in texts such as the dialog title's "\x85" ellipsis also have to go through AnsiToNative. Locale texts compared against index-file dates have to be converted back with NativeToAnsi. The new test should pin down that a language file's ü and ß appear as those characters in the window, and that the file's own texts stay in the ANSI code page when the missing keys are written back.